When the game stops on a watched switch or variable, the debug panel's status line reads badly. Switch values show up as raw 1 and 0 rather than the game's own ON and OFF. A change that no script made still gets a place tacked on in parentheses. The message should read like a sentence, naming the place only when there is one.

Right now the watch branch of TFormDebugPanel::paused builds "Detenido: … cambió de %4 a %5 (%6)." from whatever the game sends. It passes d.value(1) and d.value(2) through untouched and always appends `where` in parentheses. For a switch that means "de 1 a 0", which is not how the editor talks about switches. When the change came from outside any script, the game reports the place as "-". The status still appends a parenthesised place, even though there is nowhere to point.

I'll add a small local lambda that maps a switch value of "1" to ON and anything else to OFF, and leaves variables as they are. The place becomes an optional " en %1" suffix, dropped when `place` is "-". Checking the raw `place` is more direct than guessing from the formatted `where` text. The test should pin down the exact sentence for a variable hit with a real place: "Detenido: la variable 1 «Oro» cambió de 250 a 0 en Evento común 2, línea 1." It should also check that the editor opens that line. The switch and no-place wordings could probably get their own cases too.